When cliff fills are present, the sprite shader now grows a sprite by its slant, meaning its distance over its view depth, up to a limit that depends on the projection. Nothing else in the engine accounts for this. Today the choice between drawing a leaf as GL points or as quads checks a point's pixel size only against its view depth. So toward the sides of the view, a leaf is still drawn as points even though its grown sprites exceed the largest point size, and those pixels are lost. The point-or-quad decision should use the size of the sprite as the shader actually draws it.

VoxChooseForm gives up on points when the leaf's widest sprite at this LOD level, times PointScale, is larger than MaxPointSize times the nearest view depth of the cull box. The shader, however, now scales a sprite by distance over depth, capped at a limit. Off-axis, a sprite with a small depth can therefore be rasterised wider than the point-size test assumes. GL clamps the point, and pixels that quads would have drawn go missing. The test has to use the grown size.

I plan to carry the shader's cap in VoxDrawOptions as SlantLimit, defaulting to 1, which means no growth. DrawVoxels fills it from the same value it sends as a uniform. For the leaf, I take the farthest-corner distance of the margin-grown cull box and divide it by the nearest depth. That pairs the largest distance with the smallest depth, so the slant is overestimated rather than under. I clamp the result to SlantLimit and never let it fall below 1, and I multiply it into the width check. I considered using only the leaf centre's slant, but it could understate the worst sprite. This conservative bound keeps the promise that no pixel is lost.

The order matters. The margin has to exist before the slant is computed, and the depth guard has to stay ahead of the comparison. If depth is zero or negative, the division gives inf or a negative number, which is harmless because the unchanged !(depth > 0) check still returns quads first. The unit test should place a leaf off to the side, where 10-pixel points fit a MaxPointSize of 12. It should then show that the leaf stays as points at a limit of 1 or 1.1 and switches to quads at a limit of 2. The GL tolerances for ties and LOD may need loosening slightly, because sprites overlap more at the sides.